The platform layer's interfaces and accessors use lowerCamelCase names such as create and eloAutomation. The rest of the code uses PascalCase methods like Start and Factory. Rename the platform API to PascalCase so the codebase follows one convention, and update the ELO client to match.

TEloClient::Factory() returns the injected factory_ when there is one. Otherwise it falls back to the process-wide platform::eloAutomation(). Start() then calls create(edition->progId) on that factory. The platform header is switching to PascalCase throughout. Create replaces create. The global accessors gain a Current prefix, so eloAutomation becomes CurrentEloAutomation. This file has to follow, or it will no longer compile. The prefix is worth keeping rather than plain EloAutomation, because that name is already taken by the interface type and would collide.

Behaviour stays the same. The null check on factory_ still chooses between the injected and the global factory. The try/catch around creation and the kStarted, kNoView and kFailed outcomes stay as they are. The test fakes have to override Create, since create would no longer override anything. The fake factory already does this, so the existing ELO client tests should pass unchanged. They pin down the recorded progIds and the failing-factory path. Other callers of the old names probably still need a sweep.